When a notice's UDP datagram never reaches the client, the user gets no pop-up and only finds the notice later in the browser. The logged-in client should pop these up anyway, at an interval set by the user in the [notices] section as catch_up (seconds; 0, the default, keeps it off). Each missed notice should show once, just as its datagram would have shown it.

Right now the main window shows a notice only from the UDP read handler: the datagram is parsed as a show datagram, the tray alert starts, the sound plays and a pop-up opens. If the datagram is lost, nothing shows. I mean to split that work into its own member, popUp, which returns false for anything that is not a show datagram. Both the UDP path and a timer-driven catch-up can then reuse it, so a missed notice comes up exactly as a received one would. The existing notices::CatchUp tracks what has been shown and gives back datagrams only for rows that are new and have no pop-up yet. Each datagram that pops up from the UDP path while the catch-up runs has to be reported to it, with shown(), so the same notice is not popped up a second time.

The catch-up starts at FormShow, on the first show after login. It does nothing when it is already running, when catch_up is 0, or when no user is logged in. Its first reading runs right away, so whatever is already waiting stays in the browser and does not pop up. Each tick runs one light query on its own db::Query against ADOConnection1. A failed query only logs a warning, since a message box every few seconds would stop the user from working. The header needs the CatchUp member, the timer and the query. The test should check these cases: a row with no datagram pops up once, a pre-login row does not, a notice whose datagram came does not pop up twice, and nothing is read while it is off.